Every accessible collected for the end-to-end tests asks AT-SPI for its index in its parent, even though only one test, the one checking that each object says where its parent lists it, uses that answer. Gathering the objects should skip that question. That test should still check the same thing.

Today `Desktop::accessibles()` fills in each `Accessible` by calling `GetState`, `GetIndexInParent` and `GetRelationSet` through its `ask` helper. It stores the reply in an `index` member next to `position`, which is the object's place among its parent's children as the walk found it. `eachObjectSaysWhereItsParentListsIt` compares those two numbers. No other reader of `index` comes up, but I still need to search the other tests to be sure before I take it out of the struct.

I'll drop the `index` field and the `GetIndexInParent` call from the walk. In their place goes `indexInParent(const Accessible &)`, which asks the object directly through the existing `call` helper, not the way `stillThere` asks for `GetRoleName` over a connection of its own. The test then asks for every object it walks, in the `if`'s initializer before the condition, and the condition still skips objects whose `within` has one entry or fewer. Its message keeps the same wording and reports the freshly asked index against `position`. I'm not making the call lazy or cached inside `Accessible`. It is a plain value type, and an explicit `Desktop` call fits the other per-object queries.